When the installer runs a program and waits for it to finish, the child and the installer's own terminal-drawn dialog both want the same terminal. The waited-for program should get a usable terminal for the length of its run, and the dialog should get it back afterwards. Programs started without waiting should behave as they do now.

Today RunCommand maps the command line to a host program. It spawns that program through Spawn and then either returns the pid or calls WaitForExit, depending on `wait`. Nothing hands the terminal over. Since the dialog can now be drawn on the terminal (the probe moves its output to stderr so stdout can be that terminal), a waited-for child would run while the dialog still holds the terminal in its drawing state. I plan to use the TerminalLoan from services/terminal.h as a scoped guard. It lends the terminal before Spawn and takes it back when RunCommand returns, whether the spawn fails and returns 0 or WaitForExit finishes.

The no-wait path returns Spawn's result straight away and takes no loan. That is deliberate: a background child cannot hold the terminal while the dialog keeps running. I put the early return ahead of the loan so the guard only exists on the waiting path. A test should check three things. A waited child sees a normal terminal. The dialog is redrawn after the child exits. A failed spawn still returns 0 and gives the terminal back. How TerminalLoan behaves when there is no terminal at all still needs a look.